On a Wayland compositor that does not offer the keyboard-shortcuts inhibitor, such as weston, the app currently falls back to XWayland. There weston leaves the main window unshown under its panel. The app should instead run natively on Wayland in that case, so the window appears at once inside the backdrop. The parent should still be told that keys cannot be held.

Today ChoosePlatform treats Inhibiting::NotOffered on its own. If DISPLAY is set, it forces QT_QPA_PLATFORM to "xcb" and sets gCannotHoldKeys. If not, it does nothing. On weston that means an XWayland window that the compositor keeps hidden behind its panel. Since the compositor owns the keys either way, XWayland gains nothing. It only costs the window its visibility. Native Wayland draws the main window inside the backdrop, where it shows right away.

So NotOffered should take the same path as Offered. I set gCannotHoldKeys and fall through, which puts "wayland;xcb" in QT_QPA_PLATFORM. That path also sets the no-buffer-integration variable and gNoBufferIntegration when the user has not set QT_WAYLAND_CLIENT_BUFFER_INTEGRATION. Falling through keeps one copy of that setup instead of two. The flag now gets set whether or not DISPLAY is present. If Qt's Wayland plugin is missing, xcb still serves, and the parent is told there. Where the parent is told about gCannotHoldKeys on the Wayland path probably still needs a check. A test should pin down that NotOffered gives "wayland;xcb" with gCannotHoldKeys true, and that Offered leaves gCannotHoldKeys unchanged.